In the inspector's overlay, the white outline of the selected box is often hidden, because the move's boxes are drawn on top of it and frequently share its edges. Where they overlap, the outline loses to the grey visited boxes or the orange tested boxes. The orange tested colour also clashes with other overlay colours, and the thin visited lines are hard to see. I want the selection outline to stay visible over the move's boxes, tested boxes to be drawn in a neutral colour, and visited boxes to read more clearly.

In makeScene, the unlit overlay separator gets outlineSwitch first (selectedColour, width 3) and then moveSwitch, which holds the visited, tested and refuser box parts. Coin draws children in order, so the move boxes render after the outline. Where an edge is shared, whatever comes later wins, so the white outline is overdrawn by grey, orange or the refused colour. The fix is to build and add outlineSwitch after moveSwitch so it is painted last. I add a comment saying why the order matters, so nobody moves it back. Nothing seems to depend on the two switches being created in a particular order, since each is stored in its own member. Still, I should check whether any code relies on child indices of over, such as getChild or replaceChild calls.

The refuser box is drawn at width 4 and the outline at width 3. On a shared edge the outline now covers the middle of the refused line, leaving a thin coloured fringe on each side. That is acceptable, because the selection is the main thing to see.

For colour, I change testedColour from deep orange to black. On the overlay, orange competes with the refused colour and with the white selection, while black is neutral. I also raise the visited box line width from 1 to 2 to match tested, so both read at the same weight. A unit test can't easily check the rendered result. A check of the scene graph could assert that outlineSwitch's index in over is higher than moveSwitch's. Beyond that I would confirm by eye that a selected box sharing edges with tested boxes shows white edges.